The settings dialog has no way to say where the club database should be opened from. A user who wants the program to start on a club database kept on a server, or to go back to the local database file, has no control for it in Settings. The dialog should show which database is in use now, let the user type a server to start on next time or pick the file instead, and keep that choice for this user on this computer rather than in the club database itself.

Today SettingsWindow edits one settings row: port and devices, clock model, club identity, options, prize fraction, backups and language. "Update" stores that row through storeAndClose once typedNumbersFit passes. Escape asks before closing only when editedSettings() differs from stored_. Nothing in the dialog touches where the database lives, because that choice cannot sit in the club settings row. It has to be known before the database is opened, so it belongs to the user and the machine.

I will put a database line edit into the club fields form through a helper that takes the panel and the QFormLayout, so the header needs a forward declaration of QFormLayout. The edit starts from rememberedServer(), and its placeholder is the native path of the program folder's club database, so leaving it empty means the file. A "file" button clears the edit and must not be auto-default, because Update is the default button. A wrapping label under the field shows which database is open now.

databaseChanged() compares the trimmed text with the remembered server. It feeds both the escape prompt and storeAndClose. When the text changed, rememberTypedDatabase runs serverToRemember on it. If that gives nothing, the user gets a warning, focus goes back to the field and nothing is stored. Otherwise the server is remembered before the settings row is saved. Tests should check several things: a blank or whitespace entry does not count as a change while no server is remembered; an entry that serverToRemember rejects blocks Update and leaves the remembered value as it was; a typed edit alone is enough to trigger the escape prompt; the file button empties the field.